The search field always trims what the user types, so a search for text with leading or trailing spaces cannot be expressed. Some screens need the field to keep those blanks and match on them, so that " Osman " no longer matches "Osmanlı". Trimming should remain the default elsewhere.

Today ui::SearchField folds the typed text into a needle, and the needle is probably trimmed without exception. That means " Osman " and "Osman" behave the same. For a screen where blanks matter, that is wrong. I'm adding a `trimmed` setting to the field's parameters, next to `delayMs`. It keeps trimming when true. When false, the needle keeps its spaces and still gets the usual case folding. I'd rather make this a per-field parameter than have callers post-process the needle, because the needle is what ui::SearchField::matches receives, and the choice belongs with the field.

The test should pin down both values of the flag on the same input, " Osman ". Trimmed, the needle is "osman", which shows folding still lowercases. Untrimmed, it is " osman " with its blanks intact. Matching "Osmanlı" should then succeed only in the trimmed case. I also need to check how existing constructions of the field behave, and default the new parameter to true so they stay trimmed.